The comments on the `Options` fields in the `PtyTracker` header don't match what the project's formatter produces. Every formatting run rewrites them, which adds noise to unrelated changes. The struct should be laid out exactly as the formatter wants, with no change in meaning.

Right now every trailing comment in `PtyTracker::Options` except the one on `seed` is padded out to one shared column. That column is set by the long `reportEvery` line. The widest padded line, the `unplugAfter` one with its long comment, probably runs past the formatter's column limit, so the formatter won't keep them as one aligned block. It aligns `linkPath`, `chunked` and `baud` as their own group and leaves `reportEvery` and `unplugAfter` with a single space before the comment. I'll take that output as it is rather than shortening comments or reordering fields, since the field order and the comment text are worth keeping.

Nothing here changes behaviour: the field names, defaults and comment text all stay the same. The same formatting pass touches other sources alongside real fixes, such as the `POLLHUP` handling and `waitForDrain`. Those should be judged on their own. For this file, the check is simply that it builds and that running the formatter again leaves it untouched.